Opening a picture whose name has an unrecognised extension always fails with "unknown picture file type", even when the file does not exist or is a folder. The person should be told the real problem first (missing file, not a regular file). Only then should the name be judged.

Today DecodeImageFile asks ImageFileFormatOf for the format before touching the disk. If the format is Unknown, it returns "unknown picture file type" at once. Only known formats reach ReadImageFileBytes. So a missing "notes.txt" and a folder named "shots" both get blamed on their names. The card-picture path has the opposite order: it calls ReadImageFileStart first. The two readers of the same file disagree, and I want them to agree.

My plan is to always open the file first with the file-start reader and only then reject Unknown. For an Unknown format I pass a byte limit of 0, because I only want the open and its error, not the contents. Known formats get MaxImageFileBytes. I still need to check that 0 really means "read nothing" and not "no limit".

The header comment for DecodeImageFile has to say the file is opened before its extension is looked at. The card-picture path should likewise test for Unknown only after its read.

Tests should pin down three cases:
- a missing file with an odd extension reports file-not-found;
- a folder reports not-a-regular-file, whatever its name ends in;
- an existing file with an unknown extension still reports "unknown picture file type".